Several files each define their own private helper that reads a big-endian 32-bit value from a byte pointer. These include this test helper file, the fuzz targets, the client folder download and the tunnel stream. The copies should give way to one shared reader, so big-endian decoding behaves the same everywhere and lives in one place.

In this test support file, a local BE32 in the anonymous namespace builds a 32-bit value from four bytes, most significant byte first. ParseGetStream uses it to read each block's code and size. It does this while at least 8 bytes remain after the header, and it flags the stream as malformed when the code is greater than 2. The same shift-and-or body is repeated across the project. Some copies carry slightly different spellings, and the client code also has its own BE16. That duplication is the problem: there are several copies to keep in step, and nothing shows they agree.

I'll include framework/byte_codec.h, drop the local BE32, and call GetBE32 at the two sites. The shared header is the place the other copies are being folded into, so that beats keeping a test-only helper. Because MakeCode is meant to call GetBE32 on a char array, GetBE32 probably has to be constexpr and accept char as well as uint8_t pointers; that needs a look. The parse logic and its bounds stay the same. The existing ParseGetStream tests should keep passing, which pins down the byte order.